The port layer refuses /dev/tty and /dev/ptmx, but other terminals that are not serial lines still get through. /dev/console, /dev/tty0 and the virtual consoles /dev/tty1 and up are opened when probed, and they can appear in the port list. Opening them writes into whatever screen or line the system console is on. These nodes should be refused without ever being opened and kept out of the port list. The settings dialog should say why, for example "/dev/console is the system console, not a serial line". Separately, the "in use as a terminal" check should see a session that starts after an earlier check found the pty free.

Today checkDevice calls stat on the path and refuses anything that is not a character device. It also refuses exactly two device numbers on major 5: minor 0 (/dev/tty) and minor 2 (ptmx). Every other character device is then opened write-only and non-blocking, and the session check runs after that. /dev/console is major 5, minor 1. The virtual consoles are on major 4. None of these are caught, so the probe opens them. The session check cannot catch them afterwards either. It compares the pty against the controlling terminals of processes, and a console alias never carries the device number of anyone's controlling terminal.

I want one classification, keyed on device numbers only, that both the refusal and the user-facing reason use. Matching on names would be weak, because a link or a node made elsewhere can carry any name, while the numbers cannot lie. So the existing major/minor test grows into a helper that returns a short description. The cases are "the system console", "the active virtual console" for 4:0, "a virtual console" for the higher virtual-console minors up to 63, plus the two existing cases. checkDevice refuses whenever that description is non-empty, and a string form appends ", not a serial line" for messages. The bound at minor 63 matters. The minors above it on major 4 are probably the real serial lines, and those must stay usable.

The reason has to reach the dialog through the port object, which is what whyNotAPort is for. FindComPorts must leave such a port out of PortList. The dialog builds its status text from that reason. A store entry can contain hostile control characters, so the dialog should show them escaped. That part is tested on the dialog side.

For this file, the test that consoles are refused needs to prove more than the InvalidPort result. It also has to prove the node was never opened. An inotify watch on the node, set for IN_OPEN, IN_MODIFY and IN_ATTRIB, does that. After fncInitializeComPort and FindComPorts, a non-blocking read must return -1. This check only holds for /dev/console and /dev/tty0..1. Shells and terminal emulators open /dev/tty and /dev/ptmx all the time, so for those two rows I check only the refusal and the message text. Nodes missing on the test machine are skipped.

The second concern is freshness. The process-table scan behind inUseAsTerminal is being reworked, reading field 7 of /proc/<pid>/stat, and any reuse of what one look learnt must not hide a session started afterwards. The test first checks that the pty is free. It then starts "setsid --ctty sleep 60" with stdin on the pty, so sleep takes the pty as its controlling terminal. It waits until /proc/<pid>/exe points at sleep, because before the exec the ctty may not be set yet. Then it expects inUseAsTerminal to be true. After killing the session, it expects false again. A scope guard kills the session if an assertion fails early.

Both tests need new includes: the device header, where inUseAsTerminal is declared for the test, and sys/inotify.h.